The "Imprimir" action of the user-analysis expedition report window carries its own copy of the report-printing steps. It sets the drill-down flag from the synthetic checkbox, loads the result rows, warns when there are no rows, shows the preview, and logs and reports a failure. Other report windows in the expedition area probably repeat the same routine. Printing a report template should behave the same in every window, with the same no-data notice and the same error handling, and it should be kept in one place. This screen should keep its own no-data title.

Today TFrmRelatorioExpedicaoAnaliseUsuario::Imprimir creates a TFrmQrpExpedicaoAnalisePorUsuario through Fabrica() and then does everything inline. It sets vDrillDown to "1" or "0" from ChkSintetico->isChecked() and assigns vgResultado to CdsRelBase. When that set is Vazio it shows "Não há dados para gerar relatório..." under "Relatório Expedição - Análise por Usuário." and returns. Otherwise it calls MostrarRelatorio, and any std::exception is logged with its what() before GerarErro("Problema ao Gerar o Relatório!"). None of this is specific to this window apart from the template type, the rows, the flag and the title. That makes it a copy-paste routine that will drift if each form keeps its own version.

I'll move the routine into the base class TfrmPadrao as a protected ImprimirModelo. It takes a TFrmRelBase reference, the rows, a bool for the unfolded groups and the no-data title. TfrmPadrao already hosts ImprimirGrade for list printing, so this is the natural neighbour. A free helper would need its own access to Mensagens, RegistrarInformacao and GerarErro, which the form already has. The header only needs forward declarations of TFrmRelBase and RowSet, and the implementation includes ui/frmrelbase.h. Imprimir then keeps only the creation of the template and one call, passing *relatorio. The unique_ptr still owns the template and outlives the call.

The behaviour must stay exactly the same. The flag is still "1" when the checkbox is checked, which the parameter calls analitico. The emptiness check still looks at CdsRelBase after the assignment. The early return still skips the preview, and the exception path still logs before GerarErro. I should check whether other report forms have the same block and switch them over. I'll also check that TFrmQrpExpedicaoAnalisePorUsuario really derives from TFrmRelBase, since the reference conversion depends on it. While touching the file I'm also rewrapping a few long lines and the namespace brace to match the formatter, with no change in behaviour.

A test should pin down three things. Empty rows give the information message with the caller's title and no MostrarRelatorio call. The checked state maps to vDrillDown "1" and the unchecked state to "0". A throwing MostrarRelatorio produces the log entry and then GerarErro with the fixed message.